If the email address set in the Connection settings has a space or tab inside it, the lookup still sends it. The hello then splits into more words than the server accepts. Such an address should be dropped for the default instead, and the lookup should say why.

Today LookupConfigFromSettings takes the Email value from the [Connection] section as it is. The hello the client sends is probably built by putting the user and host parts between spaces. An address like "john doe@example.org" or one holding a tab therefore yields extra words, and the server rejects the handshake with a reply that does not point at the settings. I prefer to catch this where the config is read rather than quote or strip characters when the hello is built. Rewriting the address would quietly send something the user never typed. Falling back to the existing default, cantorix@localhost, keeps the lookup working. Spaces and tabs both have to count.

I also want to record a reason in the config's Note so the caller can show it; the note should mention "white space". The test covers a space and a tab. It checks that the email falls back to the default and that Note says why. It also checks that a valid address leaves Note empty. Where Note is shown to the user probably still needs a look.